Some source files don't match the project's formatter output. Single-line if/else chains in the local-path helper and wrapped ternaries and boolean expressions in the tunnel-answer reader differ from what the formatter produces. Running the formatter should leave these files unchanged, so diffs stay clean and format checks pass.

In LocalPath, the scheme check puts each branch on the same line as its condition. The chain is `if (lower.starts_with("file://")) decoded.remove_prefix(7);`, then an `else if` for "file:" that removes 5. The formatter probably allows short ifs on one line but not when an else follows, so it wants each body on its own indented line. Behaviour stays the same. The "file://" test still comes before "file:" so the longer prefix wins. The absolute-path check and lexically_normal are untouched. I re-indent only and don't add braces, because braces would go beyond what the formatter does.

The same pass reflows ReadHttpTunnelAnswer. The TooLong/Incomplete ternary and the `opened` status-line condition now break after the `=` and fit on one continuation line. I keep every operand and comparison exactly as it is. No test change is needed. A format check in CI, if there is one, should pin this down, and the existing LocalPath and tunnel-answer tests should still pass.